The move-script tests for moves that continue after dropped moves, where the deletion arrives in a later packet, leave some sequences untested. These are: only uploads with no central replies, the central database moving the row back afterwards, and a second branch moving the row on first. Each needs a case asserting where the row ends up.

The table in MovesGoingOnFromDroppedMovesWithTheDeletionInALaterPacket feeds scripts to RunScripts. Each script is a name, an op string and the row's expected final position. The existing entries cover dropped moves spread apart and legitimate moves after taking, all resolved through R2 replies from the central side. They don't cover three situations. In the first, branch 2 only uploads, using U2 instead of R2, and the expected position is 4, not where its last local move put it. In the second, the central database itself issues C4>0 after the late deletion, so the row should end at 0. In the third, a third branch R3 moves the row 4>5 and that is flushed before branch 2 syncs, so the row should end at 5.

I'm adding these as table rows rather than separate tests, since the scripting format already expresses them. Each one pins down an ordering edge case: local moves that were never acknowledged, a central move after the drop, and a competing branch winning first. If any of them fails, the reconciliation logic probably needs a look. The op syntax (U2, R3, 3:4>5) presumably already exists in the script parser, but that should be checked.